The root-hub test in the Windows USB suite checks the hub's name, interface, connection, handle, PCI bus number, device count, and a few device lines, each through its own hand-written assertion with inline expected strings. That is verbose and has to be edited by hand whenever the expected output moves. I want the same facts checked against a stored golden text file that can be reviewed and updated in one place, the way other records are compared.

Today the test enumerates with kVdxEnumUsbRootHubs, asserts a single entry, and then separately checks text_of(hub.name) against kRootHub, the interface and connection constants, that os_handle is kVdxInvalidHandle, that the hub reports open, that pci_bus_number is 2, and that usb_device_count is exactly 32. It then formats vendor, product and serial for device indices 0, 1, 2, 3 and 31 into a string that it compares with a literal. Most of those fields are presumably already produced by the shared fake::records helper, which renders a device list as text. So I'll build one string: fake::records(list), then the device count followed by " devices", then the same five formatted lines. I'll compare the whole string with testing::expect_golden against windows/golden/usb_hub.txt.

I'll keep the vdx_dev_is_open check as an explicit assertion, with a message saying the hub is open without a handle of its own, because that is behaviour rather than a record field. The count now sits in the golden text instead of in an ASSERT_EQ. It no longer guards indexing, which now relies on the fake always supplying enough devices, and a failure would show up less directly. The golden file has to be written with the hub record, "32 devices", and the five lines that used to be inline. I still need to check that fake::records really emits the name, interface, connection, handle and bus number. If it doesn't, coverage drops. The port and serial request checks later in the test stay as they are.